Several field reports cannot be opened through the window registry today. These are the parcel-number list, the plain and grouped field lists, and the field statistics. Any caller that asks for them by name gets nothing. The clearest symptom is in the cultivation planning dialog: its "anbaustatistik" button is disabled because there is nothing for it to open. Register these reports so they open by name like the other reports. The button should then open the field statistics, and a test should cover this instead of asserting that the button is disabled.

The central registration function, fensteroeffnerallesregistrieren, maps a name string to a window type for most reports. It does this with fensterregistrieren<T>(QStringLiteral(...)). The block lists B_Anbauplanung, B_Deckungsbeitrag_Arbeitsart, the B_Massnahmen family, B_Nemathoden_listen, B_Pacht, the Statistik reports and others. It has no entries for the parcel-number list, the two field lists, or the field statistics. The headers for these classes are not included either. So a lookup by name for them finds nothing. The existing test for the planning dialog reflects this: it expects the "anbaustatistik" button to be disabled.

The fix follows the existing pattern. I include reports/B_Flurnummern_listen.h, B_Schlaege_listen.h, B_Schlaege_gruppiert_listen.h and B_Statistik_Schlaege.h. Then I call fensterregistrieren for each class under its name string. I could have wired the planning dialog to construct the statistics window directly. That would bypass the registry, which is what lets tests intercept windows through fenster.dann. It would also leave the other reports unreachable by name, so registering them is the consistent choice.

Naming needs care. The existing entries use umlauts in the registered string while the class names are transliterated, for example B_Massnahmen registered as "B_Maßnahmen" and B_Naehrstoffmessung as "B_Nährstoffmessung". I follow that convention: "B_Schläge_listen", "B_Schläge_gruppiert_listen" and "B_Statistik_Schläge". B_Flurnummern_listen has no umlaut, so it keeps its name. Every caller must use exactly these strings, or the lookup silently fails. The planning dialog's button handler probably already asks for "B_Statistik_Schläge" and was only disabled because registration was missing. I still need to check where the button's enabled state is set and make sure it now ends up enabled. Any menu entries or other callers that open the two field lists or the parcel-number list by name also need a look, to confirm they use the same spelling.

The planning test should stop asserting that the button is disabled. Instead it registers a handler with fenster.dann("B_Statistik_Schläge", ...) that records the call and rejects the dialog. It then clicks "anbaustatistik" and expects the handler to have run. That pins down both the registration name and the button wiring. Tests that open the three list reports by name would be worthwhile too, but the statistics path is the one with a visible regression.